The history code has two private copies of the same small helpers for reading a recordset field that may be Null. One turns Null text into an empty string, the other keeps a Null number as a null value rather than zero. The change-history table and the change log each keep their own copy under different names. We are about to add an import command that reads categories from another ledger and will need the same conversions. I want one shared definition of these reads, so every part of the component converts Null fields the same way.

Today the history table file defines three anonymous-namespace helpers. Text returns the raw QVariant of a field. TextOrEmpty maps a Null field to an empty QString and otherwise calls toString. Number maps Null to an invalid QVariant and otherwise wraps toLongLong. The change-log file defines FieldText and FieldNumber, which do exactly what TextOrEmpty and Number do. Both files build CategoryState values from rows: ReadState from the old and new columns of the history table, and StateAt and StoredStates from dsign and dsigns. The two copies only agree because they were written the same way, and nothing ties them together.

That matters because CategoryState values from both sources are meant to describe the same thing. The log records the before and after states of a category, and the table reads them back. If one side ever turned a Null itype into 0 while the other kept it null, states that should be equal would differ. The import work would add a third copy, so this is the moment to move the text and number readers into one shared header. I'll call the functions TextOf and NumberOf in a RecordFields header and include it in both files. I'm keeping them as free functions over a Recordset rather than adding methods to Recordset. The helpers are simple, and the history code already passes a Recordset reference, so the call sites barely change.

One trap is in ReadState. It uses the raw Text helper to check whether csign for a side is Null, because a missing side is marked by a Null sign. I must not switch that check to TextOf, since TextOf turns Null into an empty string and a missing state would become a state with an empty sign. I'll drop Text entirely and test rs.Fields(...).Value.isNull() inline, which keeps the check on the raw value. Text had no other caller. The reads of i_seq in ReadHeadCreatingTable and ReadEntries stay as direct toLongLong calls on the field value. The column lists, the SQL and AppendState need no edits.

Elsewhere, every FieldText and FieldNumber call in the log file becomes TextOf and NumberOf, and both local definitions go. The log file keeps JoinedCodes, which is its own logic. The shared header must give exactly the old behaviour: an empty QString for Null text and an invalid QVariant for a Null number, with toLongLong otherwise. The build should catch any leftover reference to the old names. Separately, the import service being wired into the core module and the command table will probably use these same readers, which is the reason for sharing them.

A test should check that a history row whose old-side sign is Null reads back with no before state, while a row with an empty but non-Null sign still yields a state. It should also check that a Null itype or iseq comes back as a null QVariant and not zero, and that Null text columns come back as empty strings. Last, a state captured by the log and then read back through ReadEntries should compare equal to the stored state.